When the module disconnects while an editor has a question or dialog open, that dialog stays on screen with no one to answer it, and the main window stays blocked. Such dialogs should close on their own as if Cancel were pressed: no edits applied or taken back, and the main window usable again.

Today View::OnDeviceDisconnected clears m_connected, closes the preset popup and walks the popup switches, but does nothing about modal boxes an editor raised. A save question from EditPopup::QuerySaveChanges or TuningEditPopup::AskToSaveChanges keeps its nested exec() loop running after the editor's module has gone, so the main window cannot take input. I loop over m_popups and call CloseDialogsUnanswered on each popup before the preset popup closes. That helper ends each exec() with a result that is neither Accepted nor any button, and a box answers IdClosed. Closing only the popups is not enough, because the popup's close would then run under a still-open question.

Callers have to take that result as Cancel. EditPopup's false path already does this. TuningEditPopup needs a separate unanswered outcome so that Show neither clears histories nor switches tuning, and so that No's take-back is not sent. Tests should open real boxes over a main window, disconnect, and check that each box hides, the histories stay the same, and the window accepts input again.